ARJ archives made on Unix show the wrong member times. Their headers hold Unix seconds, but the list and the overwrite question read every stamp as a DOS date and time, so the dates come out wrong. Unix-made members should show their real modification time.

Today the ARJ header's Time field is documented as a DOS date in the high 16 bits and the time in the low 16 bits. TArj::List feeds HIWORD and LOWORD of it to DosDateTimeToFileTime whatever the host system is. The header already carries the host OS, and an archive made on Unix stamps Unix seconds there. So I add a named host constant for Unix with the value 2 next to the file types, and I note the Unix meaning on the Time field. List then branches on it. It converts seconds to the entry's local time for Unix hosts and keeps the DOS path for the others. Comparing against the bare number inline would hide why the branch exists.

Entry times are local while TFile keeps UTC, so the member handed to the conflict question has to go through a local-to-UTC conversion that leaves a zero time at zero. A DOS stamp is the local clock time where the archive was made. A Unix stamp is one UTC moment everywhere. The test builds a hand-made archive with one member of each kind. It checks that the listed time and the conflict-question time match the expected UTC for both. Each member's stamp must be settable, so the test helper's member struct needs its own Time.